When the program writes a text into a result box and then gives that box the keyboard, the cursor should stay where the writing left it, at the end. Today it jumps to the beginning instead. Boxes the user is not in should still show their text from the start, whenever they come into view.

Today `showTextFromItsBeginning` installs the `beginningShown()` event filter and connects the box's `cursorPositionChanged` directly to `BeginningShown::toBeginning`. That connection runs as soon as the text is written. `toBeginning` leaves a box alone only if it has the keyboard. So when a step writes a text and only afterwards hands the keyboard to the box, the check runs before the focus arrives, and the cursor is moved to 0. The decision is made too early.

I plan to make the connection queued. The call then runs once the step that wrote the text has finished. By that time focus has settled, so a box the program just handed the keyboard to keeps its cursor. A box without the keyboard still goes to 0 before any scroll, resize or layout can matter. Making the whole step focus-aware instead would touch every caller, so I am not doing that. Because the box is the context object, a queued call is dropped if the box is destroyed first. Several queued calls for one write are harmless, since moving to 0 twice changes nothing. A text written with signals blocked still depends on the event filter before drawing, and the comment has to say the new timing. The test that checks results are shown from their beginning must process events after `computeOnce`, or it would read cursors before the queued calls run. A test should also pin down that a box written and then focused keeps its cursor at the end.